Zooming or panning the plot near the limits of double precision or range can leave a wrong window today. If a bound would overflow, only that bound is kept while the others still change, so a pan can squash the window and a zoom can distort it. Zooming in far enough can also make both bounds of an axis the same double, leaving no extent. In any such case the view should simply stay as it was.

Today ZoomWindow and MoveWindow work out each bound in TExtended and pass it through FiniteOr, which keeps the old bound if the new one is not a finite double. That check is per bound. Panning the window {0, 1.7e308, 0, 1} by 1e308 on x moves XMin to 1e308, but XMax overflows and stays at 1.7e308, so the window shrinks instead of moving. Zooming has the same flaw, and worse: zooming in on {1, 1 + 2^-52} by 4 about 1 gives two finite bounds that round to the same double. FiniteOr accepts that, and the axis ends up with zero extent, which later mapping surely can't handle.

I want the choice made for the whole window, so I am dropping FiniteOr. I will compute all four bounds first. For a zoom, I return the original window unless both the x and y spans are finite and non-zero. Checking the span rather than each bound also catches infinite bounds, a NaN from inf minus inf, and two finite bounds whose difference overflows. For a move, a shift keeps the extent, so I only require all four bounds to be finite. The header comments need rewording to say the window is returned unchanged. Tests should pin down an ordinary zoom in and out about a point off-centre, the bounds-meet case, the zoom-out past the double range, a plain move, and the edge move where the result must equal the input exactly.